When many formula files cannot be deleted, copied or read, the message that names them joins every failure into one long text, so the box can grow past the screen. Such lists should name the first few failures and count the rest. Separately, deciding whether a name is a formula file (ending ".fla" in any letter case) and which file name a typed answer saves under lives in more than one place. These rules can disagree, so a name proposed from a listed file might not save as that very file. There should be one rule.

Today DeleteGoodOrBadFiles builds its refusal text by appending each RemoveFailure to a string, with "\r\n" between entries. It returns everything, however many good or bad files the folder refused to give up. The drag-and-drop handlers and the listed-formulas message grow their texts the same way. I want all of them to use one MessageList helper in MsgBox, which names the first MessageListShown items and adds "... and N more". So here I collect the refusals into a vector and return MessageList(refused, "\r\n"). With no refusals the vector is empty, and MessageList gives an empty string, so callers that test for "" still see success.

This file also has a private IsFormulaName that checks the ".fla" ending without regard to case. It has FormulaFileName, built on vb::Like against "*.fla", and SavedFormulaFileName, which patched the gap by accepting an answer that matched a listed name exactly. That is two rules for one question. I am moving the ending test into the formula file code as HasFormulaFileEnding. There FormulaFileName keeps a name that has the ending in any case and otherwise appends ".fla". A listed "Wk52023NYGDal.FLA" then maps to itself without a folder scan, so SavedFormulaFileName can go. ListFormulaFiles calls the shared test instead of the local one. Callers that used SavedFormulaFileName need to switch to FormulaFileName, and that needs a look across the project.

Tests should pin the following. Deleting with more failures than MessageListShown gives exactly that many lines plus one "more" line with the right count. Deleting with none gives "". FormulaFileName maps "abc" to "abc.fla" and leaves "abc.fla" and "abc.FLA" unchanged. A name shorter than four characters is never treated as having the formula ending.